When the program runs with floating-point overflow, division-by-zero and invalid-operation faults trapping, storing an out-of-range extended result as a double crashes instead of raising the program's own EOverflow. Overflow and NaN must be reported as EOverflow and EInvalidOp whether or not faults trap.

Today StoreChecked converts the long double to double first, then checks the result with isinf and isnaN. That only works when faults are masked. With FE_OVERFLOW enabled, the conversion itself raises the trap before either check runs, so the caller gets a signal instead of EOverflow. The fix is to decide from the long double alone and convert only when the conversion cannot overflow. I test NaN first and throw EInvalidOp. Then I compare the magnitude against the first value that rounds to infinity: DBL_MAX plus half its ulp, which is 0x1p970. The comparison is >= because DBL_MAX has an odd significand, so an exact tie rounds to even, which is upward to infinity. Values just above DBL_MAX but below that threshold still round down to DBL_MAX without overflow. An infinite input still gives EOverflow, as it does now.

This relies on round-to-nearest. It also needs a long double wide enough to hold that constant exactly, which probably deserves a check on platforms where long double is just double. The single-precision helper in the curve sampling code has the same flaw and needs the same treatment. Its step loop should form the next x in long double and stop once it reaches the end, before it can leave the float range. A test fixture should enable trapping and confirm that EvalPolynomial, ComputeStatistics and CurveSamples overflows arrive as EOverflow. Sampling near FLT_MAX should finish normally, and the ordinary solves and statistics should stay unaffected.